UPDATE and DELETE each carry their own full copy of the statement-run sequence. Each copy resets the affected-row count and the by-record flag, runs the internal SELECT, changes the rows, cancels a pending edit on failure and releases the SELECT's tree (and the SELECT itself when the statement runs only once). Because this is written twice, a fix to the cleanup or error path can land in one command and be missed in the other. The run sequence should be defined once and shared, so both statements release their resources and handle errors the same way.

Today TTolvanSQLUpdate::Execute and TTolvanSQLDelete::Execute each reset FRowsAffected and FByRecord. Each works out Kept from whether the query has parameters and calls RunInternalSelect inside a try. On any exception it calls CancelPendingEdit if a result exists, then ReleaseAfterRun(Kept, true), then rethrows. On success it calls ReleaseAfterRun(Kept, false). The only real differences are two. UPDATE resets and runs its SET values' sub-queries before the table opens. The middle step that changes the rows also differs.

I'll make Execute final on TTolvanSQLChangeCommand, so a subclass cannot skip the release handling. It gets two hooks. BeforeRun defaults to nothing, and UPDATE uses it for the sub-queries, which must still run before the internal SELECT locks the table. ChangeRecords is pure virtual and does the row work. UPDATE's version resolves the columns, binds the values to the cursor, brackets the work with the begin/end hooks, and picks batch or by-record. DELETE's version keeps its own logic. This template method is preferable to a shared helper each Execute would call, because a helper still leaves the try/catch in each subclass.

The order has to stay as it is. BeforeRun runs before the try, so a failing sub-query throws before anything needs releasing. FByRecord is reset before ChangeRecords can set it. While I'm here, I'll also move the expression setup that SELECT and UPDATE duplicate into a NewQueryExpression on TTolvanSQLCommand. Tests should check several things: rows affected and LastRunByRecord for UPDATE on both the batch and by-record paths, and for DELETE. A failing ChangeRecords should leave no pending edit and release the SELECT. A parameterised statement should still run again after an error.